Ctrl+mouse wheel does nothing special in the drawing view today. The wheel just scrolls, and zooming needs the menu or toolbar. Users expect Ctrl+wheel to zoom in or out one step per notch, centred on the point under the mouse, so the thing they are pointing at stays put. The plain wheel should keep scrolling as before.

The view derives from QAbstractScrollArea and has no wheelEvent override of its own, so every wheel turn scrolls. Zoom changes go through OnZoomIn and OnZoomOut, which call SetZoom. Neither of them knows where the mouse is, so after zooming the picture ends up somewhere other than where the user was looking. I want one step that records the picture point under the client point with ClientToPicture, zooms, maps that point back to device coordinates with a prepared DC, and scrolls by the difference. I'll add it as a public ZoomAt next to the other zoom commands. It should respect CanZoomIn and CanZoomOut so that at the limits it does nothing, rather than scrolling by a stale offset.

In wheelEvent, anything without Ctrl goes to the base class. With Ctrl I accept the event. Touchpads and hi-res wheels send deltas smaller than 120, so I collect them in m_nWheelZoom and take one step per whole notch in either direction. If a drag is captured, I skip zooming, because the manipulator holds points in the old scale.

The test should check four things. A plain wheel leaves the zoom unchanged. Half a notch does nothing. A second half-notch zooms in one step. A full notch back returns to the first zoom. After each zoom, the picture point under the mouse should stay within a small tolerance.